Each network-info report comes with a command line that should let a user run the command themselves and see the data behind the report. Today that command line is not checked against what the report shows, and for IP configuration it does not match. It runs dnsdomainname and reads only the nameserver lines, while the report's domain name comes from the resolver's search list. I want each report's command to reproduce the data the report prints, and the page to show the command for the selected report.

The IP configuration report stores the command "hostname; dnsdomainname; sysctl net.ipv4.ip_forward; grep ^nameserver /etc/resolv.conf". In the test namespace the report prints the domain first.test, which comes from the first entry of the resolv.conf search line. dnsdomainname does not read that line, so it probably prints something else or nothing. The grep drops the search and domain lines. A user running the stated command cannot see where the domain came from. I am changing the command to hostname, sysctl net.ipv4.ip_forward and grep -E '^(domain|search|nameserver)' /etc/resolv.conf, so every value in the report appears in its output.

The tests should tie each report to its own command, not to strings copied into the test. For adapter information I build the expected text from IpJson on report.commandLine.substr(3). This assumes the command begins with "ip ", and the slice breaks if that prefix ever changes. Any drift between the command and the ip data the report reads then shows up as a failure. The ss helper should take the page's actual ss command and read tcp and udp rows by netid from one run. It should treat a command ending in p as asking for owners, instead of making up its own per-protocol invocations. For IP configuration I run the command through CommandOutput and compare the whole output: the host name, "net.ipv4.ip_forward = 1", the search line with first.test and second.test, and the three nameservers in resolv.conf order.

On the page, switching reports with the keys must also update the command shown. So the loop now carries whole reports and compares the pane text and the pane's CommandLine() together as a pair with the report's text and commandLine. The focus and scroll checks stay as they are. I still need to check that the pane exposes CommandLine() and sets it whenever the report changes.